When a box of the supervision notice (KOHTA501–KOHTA510) comes out negative, the refusal always tells the user to type the amount without a minus sign or leave the box at zero. Only the deductions (506, 508, 510) are typed, though. The other boxes are worked out from the period's pays, and the user cannot edit them. For those boxes the message should tell the user to correct the earlier period's notice that the pay adjustment concerns.

Today `tarkistaSummat` runs every box from 501 to 510 through `LomakkeenSummanVirhe`. Its text assumes the user typed the figure. That holds for the three deductions but not for the others, which the program fills from the pays. A negative 505 or 507 then asks for something the user cannot do. The period-tax notice has the same problem in `SummienVirhe`, so I'm adding a sibling, `LasketunSummanVirhe`, with the same threshold test: refuse when `qRound64(summa * 100)` is below zero. Its text says the program computes the box, and that the earlier period should be corrected instead. Each caller picks one of the two messages. The deduction-versus-payment check stays unchanged.

The deduction/payment pairs already sit in an inline initializer list. I'm lifting that into a named array `vahennykset` and deciding "typed" by whether the box is the first member of a pair. One list then serves both checks, and a future deduction can't be added to one place and missed in the other. That needs `<algorithm>` for `std::any_of`. The test `summaHylataan_data` has to expect the new text for every box except 506, 508 and 510, while those three keep the old one. The same kind of split probably needs a look in the period-tax tests too.